A daynote can't be set to repeat today: a user who wants the same note every so many weeks, months or years has to make each copy by hand. From a daynote window, users should be able to copy a note across recurring dates. The copies should keep the note's font style, and should be appended to any daynotes already on those dates.

Right now the way to add a daynote record is InsertDaynote. It takes a text control id and a window id. If that control can be found, it reads the font style from it; otherwise it uses the default style. It then overwrites style.flags with DaynoteStyleFlags before it inserts the record. A recurring-copy routine runs from a separate sheet, not from the daynote's own text control. It already has the base note's style in hand, so making it go through a window and control lookup for each copy would be awkward and fragile. So I'm splitting the tail out into InsertStyledDaynote. It takes a NoteFontStyle and stores it as given, and InsertDaynote finishes by calling it. The existing behaviour of InsertDaynote stays the same.

The recurring sheet still needs a few other pieces. It needs control table rows for the button, the period pop-up and the copy button, and an entry in the accessible-names test. Tests should pin down several things. Copies land every N weeks, months or years. A copy onto an existing note appends rather than replacing it. Wall-clock times survive the Berlin summer-time change on 28 March 2027. Empty or invalid input changes no record.